HEIF photos whose pixel count is above the decoder's pixel budget are refused outright today, even when they are only slightly over it. A phone's 48 or 50 megapixel HEIC photo against the show's 32 Mi pixel budget gets an error instead of a picture. libheif cannot decode a picture reduced, but refusing these files is too strict. Pictures up to twice the budget should be shown at reduced size. Only pictures beyond that should be refused, still from their header before any pixel is decoded, and the message should say it is over twice the budget.

DecodeHeif reads the primary image handle's width and height and calls CheckImageSize. It then calls CheckWholeDecodeFits, which refuses anything whose pixel count exceeds limits.pixelBudget, because libheif 1.15 always decodes whole pictures. The current test pins this down: at 64×48 with a budget of 3071 the error reads "HEIF picture too large: 64x48 pixels, over the budget of 3071 pixels", and a file with spoilt image data gives the same refusal. The refusal comes before decoding, which is good. The threshold is the problem, because it turns away ordinary phone photos.

I will keep the header refusal but move its threshold to twice the budget. Above 2 × pixelBudget I throw "HEIF picture too large: WxH pixels, over twice the budget of N pixels, and it cannot be decoded reduced". The product is computed in double so it cannot overflow int. Between the budget and twice it, I let libheif decode whole. I then reduce while copying, taking every step-th pixel of every step-th row. That way only libheif's own planes hold the full picture, and only briefly. Decoding whole into a Bitmap and shrinking afterwards would keep a second full-size copy, which is what the budget exists to avoid. The step is presumably 2 here: halving each side quarters the pixel count, which brings anything up to twice the budget back under it.

The old CopyRgb becomes a sampled copy with a step and an alpha flag. The alpha path currently composes separately. Sampled RGBA now has to be gathered row by row into a small buffer and composed over black through a one-row Bitmap before it is written out. The code after the copy that builds the Bitmap must size it from the reduced dimensions and needs a look.

The test should check three things. A 64×48 gradient at exactly its budget decodes whole. At one pixel under, it comes out 32×24, and each pixel matches byte for byte the pixel at (2x, 2y) of the whole decode. Under a budget of 64*48/2 − 1 (1535) it is refused with the new message, and the spoilt file is refused the same way, which proves nothing was decoded first. The test needs <cstring> for memcmp.